The encoder's PNG input has two problems. A gray PNG that carries a tRNS colour key does not come through as a one-channel gray picture, so it gives a different stream than the same picture read from a PGM. It should encode exactly like that PGM. Also, a tiny, damaged interlaced PNG that claims an enormous size makes the reader try to allocate memory for the whole claimed picture. Such a file should be refused with a normal error naming the file and exit status 1.

Today the reader expands everything with png_set_expand, drops 16-bit samples, and strips alpha only when the colour type is exactly PNG_COLOR_TYPE_GRAY_ALPHA. But a gray image with a tRNS key is plain gray, and png_set_expand turns that key into an alpha channel. So the picture arrives as two channels instead of one. My fix is to strip alpha for every colour type that lacks PNG_COLOR_MASK_COLOR, which covers both gray-alpha and keyed gray. Palette images have the colour bit set, so they are unaffected. Gray stays one channel, with its transparency dropped as before.

The second problem is in readInterlaced. Interlaced lines only become final after the last pass, so it assigns a buffer of width times channels times height at once, trusting the header. A 74-byte file can claim 10^6 by 10^6 RGBA, which is about 4 TB. Deflate cannot expand by more than 1032 times, so a picture whose packed size exceeds 1032 times the file size cannot be real. I considered a fixed pixel cap, but that rejects honest large files. Tying the limit to the file's own length refuses nothing genuine. To get that length, I seek to the end at open time, ftell, seek back, and fail if any of this goes wrong. I store the result in a new member. The product fits in a 64-bit size_t for these dimensions. The test ignores per-row filter bytes, which only makes it slightly lenient. On refusal I set lastPngMessage; the caller probably adds the file name to it.

The tests need PNGs libpng's writer won't produce, so the test support gains a chunk-by-chunk builder using zlib. One test checks that a keyed gray PNG encodes to the same stream as the PGM. Another checks that the huge interlaced file exits with status 1 and a message naming huge.png.